When a piece is opened again, the status line listing how it was left does not come out properly in the person's language. The hands' part ("Left hand + Right hand (left hand voices 2, right hand voices 1)") holds a comma of its own. That comma probably breaks how the line is matched and translated. The status line should read fully in the chosen language, just as the rest of the program does.

RecallOpenPiece builds the status line from the parts in a fixed order set by the Told enum. Today kHands is first, so the hands' text, which holds a comma inside its parentheses, sits at the front of the comma-joined list. A catalogue pattern that reads "bar N, loop A-B, ..." probably cannot tell that inner comma from the separators. I keep the approach of telling the parts in a fixed order whatever order they are put back in, and I only move kHands to the end of the enum. The parenthesised part then closes the line and is less likely to be split wrongly. Reworking the pattern matcher to be aware of parentheses would be the heavier alternative.

This test in HandRecall pins the status text exactly, so its expected string has to change. It should now read bar, loop, tempo, split note, then the hands. A catalogue case in Catalan checks that the reordered line translates. Related fixes go in alongside this one. Translated now asks the installed translator directly and treats an empty answer as "no words", so translations that equal their source still count. Lines indented with leading blanks keep their blanks and translate the rest. List items are shown in the person's language.